The chart application element needs to get ready for the chart load that is being moved into separate steps. That load expects an "acmaster" folder under the data root, and it expects the data folder's "code" and the root's "marketday" folders to be made on demand. No "acmaster" folder exists today. Scale rows are also a problem: when a code changes, any panel that never registered its scale, or holds 0, is saved as 0, and a panel reading that back later divides by it. The element also has to hold the start screen's icon and text, which are shown while no code is loaded.

At present SetDataRoot builds each folder in place. It joins the path with VoJoinPath into a member buffer and calls the local MakeFolder, which wraps CreateDirectoryA. It does this for data, kabukadb, code, marketday, others and tmp, and there is no acmaster folder at all. The new load code joins paths under GetCodeFolder and GetMarketdayFolder and creates directories with CreateVoDirectory, so it would help to have one small routine per folder name. That routine makes the folder, copies its path into a caller's 260-byte buffer and reports whether a directory really exists afterwards. I want these to be free functions so the load and the tests can call them on any parent, not only through the element.

My plan is a single helper in the anonymous namespace that takes the parent and the name. It first empties out and refuses a null parent or a join that does not fit kPathSize. Then it calls CreateVoDirectory, copies the path out, and decides the result from GetFileAttributesA: the attributes must be valid and carry FILE_ATTRIBUTE_DIRECTORY. Checking the attributes, and not the create call's return, makes an already existing folder count as success. Emptying out before anything else means an overlong parent leaves an empty path behind, with no half-joined string. Three thin wrappers, for acmaster, code and marketday, sit on top of it. SetDataRoot then uses them for code and marketday, and adds acmaster under the data root. I leave others and tmp on the old MakeFolder path because the load does not ask for them.

The scale bug is in ChangeCode. For each of the eight columns it formats "source != nullptr ? *source : 0". That means a panel that never called SetScaleAddress, or that holds 0, writes "0" into graphdata_tb. I will take the value once and replace anything not greater than zero with kKeisenDefaultPitch for the even columns and kKeisenDefaultFactor for the odd ones. Both come from KeisenPeriods.h, which this file now includes. Negative values get the same treatment, since a negative pitch is no more usable than 0. The reading side, ReadKeisenScales, must also refuse a stored 0 or a negative text from older files. That probably lives elsewhere and still needs a look so that it falls back to the same defaults.

The start screen needs an HICON, which the element does not own because it is the program's resource, and a 4096-byte text. SetStartText copies the text with VoStrCopy. The header promises that the text is cut at 4095 bytes and never inside a double-byte character, and I expect VoStrCopy to handle the Shift-JIS boundary, but that is worth confirming. The constructor must start startIcon at nullptr and set startText and acmasterFolder empty, next to the other buffers it already clears. The class also gains VoApliElement as its base. Any virtuals or construction order that this brings still need checking against the existing destructor that closes the price and scale connections.

One test should register only period 0 with pitch and factor both at 0 and then change codes. It should expect every one of the four periods to come back as pitch 3 and factor 5. It should then insert a raw row with '0' and '-2' for the daily columns and '7' and '10' for weekly, and expect daily to fall back to the defaults while weekly reads 7 and 10.

A second test should run each folder helper on a temporary directory. It should get 1 and the joined path, get 1 again when the folder already exists, and get 0 with an empty output for a parent of 250 extra characters. It should also check that SetDataRoot still returns 1 and leaves GetAcmasterFolder pointing at the root plus "\acmaster".